When the first layer's bottom falls on or just past a power of ten (10 m, 12 m), the section plot's depth axis starts at that decade. The top layer then shows as nothing or a thin sliver. Every layer, including the first, should get visible room.

In ScalesOf, minDepth is now 10 raised to floor(log10(first)), where first is the first thickness, or 1.0 if there are none. If first is exactly 10, the axis starts at 10 and the first layer has zero height on the log axis. If first is 12, it spans only 10 to 12. The comment promises every layer shows, but at a decade boundary that fails. I could subtract one decade every time, but that wastes a full decade of axis when the layer is already wide, for example 90. Taking the floor of log10(first / 2) instead gives the first layer at least a factor of two in depth. For 10 or 15 the axis now starts at 1, while 25 still starts at 10.

With no layers the default 1.0 becomes a start of 0.1. For a zero or non-finite thickness the log result is not usable, and the existing check that falls back to maxDepth / 10 when minDepth is not below maxDepth should probably still cover it. A test should pin down a first bottom of exactly 10 giving a start of 1, and 25 giving 10.